The reset functions for OpenClaw, WorkBuddy, OpenCode and Hermes take a local filesystem path, but the parameter is called `url`. Related locals are named the same way, such as `receiptURL` and `backupURL`. That misleads anyone reading the reset code into thinking these are URLs. The names should say what the values are, which is configuration file paths. Behaviour must stay exactly the same. Only the naming should get clearer and more consistent across the reset code.

Right now `resetOpenClawPlan` and `resetOpenClaw` take a `std::filesystem::path` named `url`. They pass it to `configurationData`, `refuseHiddenMember` and `originalConfiguration`, and store it in the `FileChange` of the returned `FilePlan`. Nothing here treats it as a URL. It is the path of the config file being reset. The same naming shows up in the WorkBuddy, OpenCode and Hermes resets. Hermes also has `receiptURL` and `backupURL` locals, built from `hermesReceiptURL` and `recoveryBackupURL`.

I rename the parameter to `configPath` everywhere in these reset functions. The Hermes locals become `receiptPath` and `backupPath`. In the OpenCode plan the loop variable becomes `configPath`, and the struct variable becomes `paths` of type `OpenCodeConfigPaths`. That type name probably has to be introduced or aliased alongside, and I still need to check that. I leave the helper functions like `openCodeConfigURLs`, `hermesReceiptURL` and `recoveryBackupURL` under their current names for now. Renaming them would touch callers outside the reset code and widen the change. That can be a follow-up. If headers declare these reset functions with `url` as the parameter name, they should be updated too so declarations and definitions match.

This is purely a rename, so control flow, the delete-when-empty logic and the plan contents stay the same. No new test is needed. The existing reset tests should pass unchanged. If I want something pinned down, it is that each plan still targets the same file path and the same receipt and backup paths.